The driver resets the per-episode exchange state (responded, post, committed and baseline masks, the post digest, tip extends, replay digest mask) in two places: when an episode's state is cleared and again when a new episode begins. The two field lists are kept in step by hand and can drift apart, so a newly added field may be reset in one place but not the other. I want one definition of that reset, used by both, with no change in behaviour.

Today rb_clear_episode_state zeroes we_initiated, a run of exchange fields, then the whole episode struct, and sets episode.seat to -1. rb_begin_episode separately zeroes responded_mask, post_mask, committed_mask, baseline_mask, baseline_sent, post_digest, tip_extends and replay_digest_mask after stamping begin_sent_ms. The lists are meant to match but live apart, so a field added to one is easy to miss in the other. I'll move the shared resets into a small helper inside the anonymous namespace, next to process_seal_rows. Both functions call it. Each keeps its own extras: rb_clear_episode_state still resets we_initiated and the episode struct, and rb_begin_episode still records begin_sent_ms and sets we_initiated from initiator afterwards. I'm not folding rb_begin_episode into a full rb_clear_episode_state call. That would wipe d->episode, which the begin path has probably just filled in. Exchange state is the part the two really share.

Edge cases are ordering and coverage. The helper must not touch begin_sent_ms or we_initiated, since begin sets those around it. In rb_clear_episode_state, clearing we_initiated after the exchange fields changes nothing, because they are independent stores. I need to check that the helper covers every field both old lists reset, including baseline_sent and committed_mask. I also need to check that the local `now` in rb_begin_episode has no later use once the clock read is folded into the assignment. No new test is needed. The existing episode tests, which commit forced mispredictions in both replay shapes and resolve two seats opening at once, should pass unchanged.